When a storage file is opened from the file manager, so that its path is given to the program at start-up, the program should make it the current storage file, with the usual checks and messages, and show its catalogue. Today such a path is not acted on.

Today a storage file can only become current through the Change Storage file dialog, which calls changeStore() with the path the dialog returns. A path given at start-up has no route to changeStore() at all. I am declaring openStore() next to changeStore() so that the path goes through the same checks and messages, as if the dialog had supplied it. The dialog and the storage list both hold full paths, but a file-manager argument may be relative. So openStore() resolves it against the working folder and cleans it with QFileInfo and QDir::cleanPath before handing it on. It returns true only when currentStore equals that full path afterwards.

changeStore()'s return value probably isn't enough to tell whether the file was taken, which is why I compare currentStore instead. The wiring sets a file opener on the window that records the previous store, calls storeCommandDone(), and shows the catalogue only when the file was taken. The window side and the reading of the argument still need a look. Tests should cover a relative path, a path containing "..", a refused file leaving the store unchanged, and a file that is already current.